ReadFileBytes opens list files with its own inline logic: it refuses an empty path, opens without blocking, and rejects anything that isn't a regular file. Other readers probably need the same refusal of FIFOs and devices, so that behaviour should live in one place and ReadFileBytes should share it, without changing what it accepts or rejects.

Right now ReadFileBytes returns nullopt for an empty path. Otherwise it calls ::open on the encoded name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then uses fstat with S_ISREG to turn away FIFOs and devices. This is the check that stops the reader from hanging on a name that points at a pipe. Keeping a private copy here means any other reader has to repeat it. I'd rather call the shared OpenRegularFile(path, error), which probably already handles the empty-path case, non-blocking open and regular-file check. I still need to confirm that it does, and that it closes the descriptor when it rejects a file. The local error string is unused for now, because this function only reports nullopt.

I keep the fstat, but only to get st_size for the reserve hint, which is capped at 1 << 26. The S_ISREG test goes away because the helper covers it. Tests should show that a FIFO, a device node, an empty path and a missing file all return nullopt without blocking, and that a regular file still reads in full.